In the records windows, a keyboard user cannot tell where the focus is. The table's selected row looks the same whether or not the table has the focus, and the save button's focus mark is faint. Tabbing should visibly show which control holds the keyboard.

Today the records window base sets the focus on the save button and relies on each widget's own style to show focus. The table draws its current row identically with or without the focus, and the button's focus cue is hard to see. The old test checked that the button's image changed when it gained the focus. I could restyle each widget, but one QFocusFrame that follows the focus covers the table, the button and any later control in one place. I connect it to the application's focusChanged signal and point it at the new focus widget only when that widget's window() is this one. Otherwise it is set to nullptr, so a focus change in another window leaves nothing stale here.

The test should find the QFocusFrame in the window and check that it starts on the table. Then, for each Tab and Backtab press, it checks that the frame follows the focus between the table and the save button, is visible, and its geometry contains the focused widget's geometry. The screen-reader test now activates the window and waits for it to become active rather than just exposed, so the frame gets a widget before the accessibility check. That check will probably also see the frame itself.